The tree search that ties a model's cut tree together often settles early into a poor region it never leaves. The cactus, for example, gets room for every flap on only some seeds of the generator, and not on the built-in one, so it ends up in several parts. The search should recover from a bad early start, so that such models come out whole far more often, at a modest extra cost in work.

Right now `Run` spends a single budget, the smaller of `kWorkPerFace` times the face count and `kMostWork`, on one continuous walk. It keeps the best tree so far, but every move builds on the current tree, so draws that go astray early keep the search in the same valley until the budget runs out. I want restarts: the search runs in `kRounds` rounds. The first round ends at the budget divided by 2^(kRounds−1), and each later round ends at twice the last. With four rounds that is an eighth, an eighth, a quarter and a half of the budget. Short early rounds give several fresh starts cheaply, and a model that needs a long search still gets the last half. I restart from the starting tree, not from the best tree, because the best tree is the valley I am trying to leave. The generator is not reseeded, so its further draws lead somewhere else.

In `Build` I need to save the tree and its per-vertex cut counts (`startTree_`, `startCut_`). A new `Restart` puts them back, clears the tabu list and the crowded-flap state, resets `flapsCounted_`, and lays the model out again. It keeps `stubborn_`, since what it learnt about flaps still holds. After a restart, `Run` resets `best`, `bestTree` and `stale`. I raise the work per face to 24000 and the cap to 12e6 to pay for the rounds. The tests should then allow the cactus a single part, and the mesh test's comment on seed success rates needs updating.